Every reading the measurement decoder produces is handed to the diagram, the analog output, the switching outputs and the online log through a fixed set of callbacks. Each callback takes its own mix of invalid/valid flags, value and time. Adding or removing a consumer means editing the decoder. Readings should instead go as one unit to any number of attachable consumers, called in the order they were attached. The diagram series must be able to be one of them.

Right now SeriesModel::AddDiagramPoint takes (bool invalid, double value, double t). MeasurementDecoding calls it through its Consumers struct, one slot among four. The flag convention is inconsistent: the diagram and the outputs take "invalid", while LogReading takes "valid" with a different argument order. I'm replacing those slots with a single Reading (t, value, valid) and a list of sinks. So the series should accept a Reading directly and derive from ReadingSink. I'll keep takeReading private and have it forward to AddDiagramPoint. That way existing direct callers still have one public entry point, and the sink interface doesn't widen the class's API.

Inside AddDiagramPoint the behaviour must stay the same. The trace fires only for valid readings, an invalid reading is stored as a NaN gap, and insertion is still ordered by time. The flipped condition (valid ? value : NaN) is the part most likely to be inverted by mistake. Other callers of the old three-argument signature still need a look, and the fuzz harness needs updating. A test should pin down that an invalid reading becomes a gap at the right time, and that a valid one keeps its value.